Tests cannot reach the year window, Save As, or Export on the main budget, because those live in its private parts. I want tests to open the year window, check that it exists, and drive Save As and Export with a chosen span. That lets us cover an import being undone while the year window is open, and export round trips.

MainBudgetProbe is the tests' way into MainBudget's private state. It already exposes the lists, the undo stack, the stack IDs and stopWorkers. Those static one-liners call straight into members, so the probe is probably a friend. It has nothing yet for showYearWindow, the yearWindow member, saveAs or exportEntries. I will add thin static wrappers in the same style: showYear, yearWindow (returned as a QWidget*), saveAs, and exportEntries taking the span as an int. That matches how the statement test passes a BudgetCsv::Scope value. It is simpler than having every test go through invokeMethod.

Returning yearWindow as a QWidget* needs the full YearWindow type, so the upcast compiles. That means including year_window.h here. The pointer is probably null until showYearWindow has run, so tests should show the window before they read it.

A test should open the year window, import a file, and undo the import. Because entriesTaken does not say which entries went, the year window should then be laid out afresh. The test should confirm it no longer shows the taken entries.